When a Matcher is given a string, it still copies the bytes into its own buffer before scanning them, just as it does for a file or stream. For large in-memory inputs this copying is pure overhead. Strings should be scanned where they already lie.

Every observable result must stay exactly what a stream of the same bytes gives: tokens, `text()`, `size()`, line and column numbers, and the effects of `unput()`, `less()`, `more()` and `input()`, at any point in the input. The caller's string must never be modified, including when several Matchers share one Input.

Today every byte the Matcher scans sits in `buf_`, and everything indexes through it. `text()` returns `buf_.get() + txt_`. `terminate()` and `restore()` write and undo a NUL at `buf_[txt_ + len_]`, and `clear_tail()` zeroes `pad` bytes after `end_`. In the source file, `byte_before`, `count_to` and `count_span` also read `buf_` directly. So a string input always pays for a copy, even though its bytes are already contiguous in memory.

I'll add a `base_` pointer that all of these use. It is `buf_` normally, or the string's unread bytes when `in_place_` is set. `enter_place()` runs at the end of `reset_position()` and asks the Input, through a new friend accessor, for the string's unread bytes. It scans them in place but stops `pad` bytes short of the end. That way the 16-byte loads near `end_` still read bytes of the string, the tail arrives through the usual fill path, and `clear_tail()` is never needed on foreign memory. A string of `pad` bytes or fewer just isn't scanned in place.

The catch is that in-place bytes must never be written to. `text()` writes a NUL, and the Input's string is shared by copies of one Input. So before any write, and likewise before `unput()` or before reading past the in-place bytes, `leave_place(keep, all)` copies the bytes still needed into `buf_` and continues from there. "Still needed" means at least from `keep` up to the match end, `cur_` and the last token found ahead, and at least `capacity_ / 2` unless fewer bytes remain before `end_`; with `all` it copies everything up to `end_`. In `text()` that is from `min(txt_, cur_)`, with a `const_cast` because `text()` is const.

Moving means rebasing `cur_`, `txt_`, `lpos_` and the ahead ends by `keep`. It also means recounting lines to `keep` and saving `col0_`, then setting `before0_` from the byte before `keep` so that `at_bol()` stays right. The buffer may need to grow, the memo has to fit the new capacity, and the Input is told to skip `keep + n`. I still need to check that `unput()`, `input()`, `less()`, `more()` and `fill()` leave the place where they must.

The test should run the same sequence against an `istringstream` and against string Matchers, with an `unput`/`less`/`more`/`input` cycle starting at every scan position. That covers the points near the string's end. Two Matchers on one shared Input also check that the string is left unchanged.